When a file pane's file is renamed, the rename window's title bar shows the file name exactly as typed into the caption. Invisible or direction-changing characters, and trailing blanks, can make one name look like another there. The title bar should show such characters visibly. The exact name must be kept for the program's own use.

Today RenameFilePane builds the title by appending a space and the raw name to d.Caption(), and hands the result to setCaption. Caption() now returns the stored caption, and the one-argument setCaption shows it through displayText. A name holding a trailing blank or a tab therefore reaches the title bar unescaped. The lists already escape names through the drives header, and the form now keeps its caption apart from what it shows. So I pass two strings: the exact caption, and a shown form. The shown form is displayText of the existing caption plus a space plus displayName of the name.

I use displayName for the name because only it marks trailing blanks and tabs. The surrounding caption words are shown through displayText, so their own blanks stay ordinary. The Text2 field still receives the raw path, since it must stay the exact name. Tests should probably check that the window title shows escapes like "\u{202B}" while Caption() returns the unchanged text.